The progress report has two faults. When a record path holds a space (for example under C:\Users\Taro Yamada\), the suggested review command cannot be typed as shown. The bar in the trend listing can overflow when a record holds very large figures. The review command should work when typed as printed, in cmd.exe and in a POSIX shell, and the bar should stay correct at any figure.

In show_progress, review_options is built by gluing " --record " or " --name " straight onto the path or learner name. A path with a blank therefore splits into two arguments when the learner retypes it. I'll add a small lambda that wraps the value in double quotes only when std::strchr finds a space. I keep the quoting plain: double quotes read the same in cmd.exe and in a POSIX shell for ordinary paths, so I don't escape for each platform separately. Names with no blank keep their current output, so existing expectations hold. The test should add a record file name with spaces and expect the quoted path in both review lines, whether the command fits after the words or goes on a line of its own.

In write_trend, the bar is computed in int as speed times trend_bar_columns. I'll widen that multiplication, and the loop counter, to long long, so a large speed cannot overflow before the division by fastest. This goes with the record parser refusing per-sentence figures beyond any real practice, which keeps sums over a whole record within a long long.